Several test sources are out of line with the project's automatic formatter. The causes are over-long statements and includes out of alphabetical order. Reformat them to what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the readout end-to-end test, the check that counts buffered readouts is one EXPECT_EQ. The Competition.Count call with its QStringLiteral condition and .arg(c.Problem) is hung off the macro's opening parenthesis, and the expected value 1 sits underneath. The way the formatter breaks it, the first argument goes on its own line after EXPECT_EQ(, its continuation lines are indented relative to that, and 1 stays as the second argument. This is a layout-only change. The SQL text, the problem-type argument and the expected count all stay the same.

The same kind of adjustment probably applies to the other test files. That means sorting includes (QToolBar, ResultSheetsSettings) and wrapping over-long EXPECT_THROW, for-range, lambda and Exec lines. I won't hand-tune anything against the formatter's output. No test needs to be written. The check is simply that the formatter leaves these files unchanged and the suites still pass.